When a measuring program asks the operator to wait, the message is printed and the simulator moves on at once. That happens even when a person sits at the terminal, so the wait is never felt. Worse, a stray Enter could be read as the next answer. At a terminal set up for it, an operator wait should hold until the person presses Enter, the way the CONTINUE button does. A script should still not spend a line on a wait. The operator also needs a way to press a pendant key by typing "key NAME" at any prompt.

Right now OperatorConsole only has Show for messages, and a wait would come through it: the text goes to out_ with a flush and nothing is read. I am adding Wait. When waits_ is false it falls back to Show. Otherwise it calls Ask with the text plus "(Enter)", leaving out the separating space when the text is empty. Ask already reads one line, so an Enter typed at the wait is used up there and does not leak into the next question. Ask also handles end of input, which should let the run go on, just as CONTINUE does. Where waits_ comes from is the terminal-channel constructor, defaulting to false, so current callers keep their behaviour. A script console is built without it, so it never waits and costs no line. I would rather not give wait-or-not a per-call argument, because the choice belongs to how the console was set up. SimHost gets an OperatorWait that forwards to Wait.

For pendant keys, CarryOutAction runs before an answer is taken. It now checks for a first word "KEY" with at least one word after it, and only when a key handler is set. In that case it records last_line_, passes the trimmed rest of the line to the handler, and counts the line as an action. Without a handler, such a line is an ordinary answer. I am assuming Words gives back upper-cased words so that "key" matches "KEY"; that still needs checking.

The touch-asking loop inside SimHost::AskTouch moves out into a free AskTouchOn so other callers can reuse it, with no change in behaviour. The test should run both waits settings with "\n1\n" typed. The text must show up in both runs. The next Ask should get "1" when waiting and "" when not.